The portrait editor has no way to browse the catalogue except stepping through it one portrait at a time with the scroll bar. There is also no larger preview of the current frame. I want a list of all portraits with columns for number, name, race, gender, variant and marks. Choosing a row, or typing to find one, should jump to that portrait. Under the list, a line should say where each of the LARGE, MEDIUM and SMALL sizes loads from, and whether it has unsaved edits. A View menu should control a preview panel: zoom in and out, fit to panel or 1x–8x, playing the MEDIUM frames at slow, normal or fast speed, and a grey, black or checkerboard background.

The header holds the menu command ids and the string-table ids. Today the menu ids stop with the File, Edit and Options groups plus ID_EDIT_EXTERNALLY and its timer at 32830 and 32831. Nothing exists for a View menu. The string table has no entries for list headings or for describing where a size comes from. The dialog is getting a panels object that handles list selection, list search, preview painting and View commands. That object needs ids to key its menu items and strings to fill its list.

I am allocating the View ids from 32810 to 32827. That range is free between the recent-file range, which ends at 32792, and 32830. Zoom 1x through 8x have to be contiguous: the menu builds them as ID_VIEW_ZOOM_1X + n, and 1x + 7 must equal ID_VIEW_ZOOM_8X at 32820. Play, the three speeds and the three backgrounds follow in order. I am keeping the whole View block contiguous from ZOOM_IN to BACKGROUND_CHECKERBOARD for a good reason. The message map can then register one ranged Command entry that forwards every id to OnViewMenu, instead of needing a handler per item. Any future View item has to stay inside that range, or it will not be routed.

The new strings go at 90 to 96: the columns joined by |, a sizes line with three %s slots, and the source words original, override, invalid override, "%s, unsaved" and none. I need to check that 90–96 are not already used elsewhere in the string table. LoadResourceString needs matching cases, as do the menu template's new radio groups 4, 5 and 6. Tests should pin three things. The zoom ids must be contiguous. Every View id must fall in the routed range. Each new string must load non-empty, with the right count of %s placeholders and the right number of |-separated columns.